The check that an English run contains no Turkish-only word covers the catalogues and the hydrostatic headings, but not the task's value names, such as the hull file, case number and ship length. A Turkish name leaking into English output there goes unnoticed. It should be caught too.

Today turkishOnlyWords gathers the Turkish and English forms from the catalogues and from the hydrostatic quantities' headings. It then removes from the Turkish set every word that also appears in English, and returns what is left. The task's value names are never added, so an English run that prints a Turkish name for a task value passes silently. The names live in model/task_values.h: the standalone Words kHullFileName, kCaseNumberName, kEqualPointCountName, kEqualStartName and kEqualEndName, the TaskValues kShipLengthValue, kStationDivisionsValue and kWaterDensityValue, and the kEveryCaseValue collection. For a TaskValue the Words sit in its what field.

I collect all of these into one vector of Words and feed each through the same add helper for both languages. Because the English forms go in as well, a word shared by both languages is still subtracted and cannot cause a false alarm. I also widen the header comment to name the task's value names. A test should pin down that a Turkish-only word from a task name, for example from the ship length name, is in the returned set.